The report still has rough edges that mislead readers. Days with no scan log look like days with no mail. When the previous period has no logs, its zeros produce meaningless change percentages. On a single-day report, the hours follow this machine's time zone instead of the logs' own. The trend chart has no scale for the spam share. The score chart does not explain its end bins.

Other text is also unclear or wrong:
- The near-miss wording assumes every line had one required score.
- The note about likely false positives does not say whether the quarantine was read.
- A host with no timed scans shows "0.00 s" in the text report.
- When the quarantine was left out on purpose, the report says it is not configured.
- Long subjects or paths stretch tables past the page.

These should all be fixed so the report says only what the logs support.

The main problem is missing days. The bucket chart and the time chart draw a day with no scan log the same way as a quiet day: an empty slot, or a line drawn straight across. The comparison table has a similar problem. It always runs Change(now, before), so if the whole previous period had no logs, every row gets a percentage measured against zeros that are not real figures. The data side now has days_without_logs. I want to use it in three ways:
- Shade those slots in both charts, through one shared helper that gives the slot a title saying "no scan log".
- Break the time chart's polyline whenever two consecutive days in filter_times are not adjacent by AddDays.
- Add a check, PreviousWithoutLogs, that walks previous_first through previous_last. When it is true, show a note and print "-" in the Change column, in both the HTML and the text report, including the bytes row.

The check only counts the previous period as unlogged if every one of its days is missing. A partly logged period still has real figures to compare. One quirk: with an empty previous_first the loop never runs and the check returns true. I think that is acceptable, but it is worth keeping in mind.

The single-day hour labels are built with mktime from this machine's midnight. Any hours from lines in another zone are then appended at the end. So a log written in a different zone gets the wrong set of hours, in the wrong order. The fallback was only ever patching that over. The lines carry their own offsets, so the right source is the data: a DayHours() on ReportData that derives the 23, 24 or 25 hours from those offsets. I still need to check that DayHours keeps the label form "HH+hh:mm", because the chart cuts the first two characters for the text under each bar. I should also confirm that days_without_logs is keyed the same way when it is looked up by an hour label. In the daily case it is keyed by date.

The smaller fixes:
- The trend chart draws its spam share against the message axis with only a legend note. I will give it its own 0–100 % scale on the right by widening chart.right, and point the legend at each scale.
- The score chart's first and last bins hold everything below kScoreLow and above kScoreHigh. They should carry "< low" and "high+" labels.
- When required_scores holds more than one value, the near-miss sentence should say each line is measured against its own required score, and name the most common one.
- The note about likely false positives should separate three cases: the quarantine was not read, none of the messages is there now, and the newest ones it holds.
- A quarantine left out with --no-quarantine gets its own sentence instead of "QUARANTINEPATH is not set".

The host times changed meaning on the data side. A line whose reason names a host that was passed over also timed the wait on that host, so it no longer counts toward any host's times. A host can therefore have messages or failures but an empty histogram. The HTML already checks Count(), but the text report prints Percentile of an empty histogram as a number. It should print "-". The hosts paragraph in the HTML also needs to say which scans are timed.

For layout, overflow-wrap:anywhere on the cells and notes lets long subjects and paths break instead of widening tables. I prefer this to truncating text in the writer, because the cut at the field limit already happens in the log.

The tests should pin down:
- The text line for a host with no times, for example "spamd b:783: 0 messages, median -, 95th -, 2 failures".
- "-" changes and the note when the previous period has no logs.
- Shaded slots and a broken polyline around a missing day.
- Single-day hours taken from the lines' offsets whatever the machine's time zone.
- The quarantine wording in each of its three cases.